The writing window has no distraction-free way to work: the chapter tree, header and status bar are always visible and the window cannot go full screen around the editor. When the session ends, through a termination signal or a log-out, closing may stop to ask a question nobody is there to answer, and unsaved text is put at risk. Writers want a full-screen mode containing only the editor, left again with F11 or Esc. They also want session end to save the text the way a normal close does and then shut the window without asking anything.

Today the main window header exposes only attach, the shelf/editor switching, the panels, and a closeEvent override. There is no notion of a full-screen editing state. The close path can ask the user whether to close when the newest text did not reach the library or the disk; those questions are in the close messages in the .cpp. I'm adding setFocusMode/focusMode on the window, which is driven by the editor's new focusToggleRequested signal. The window handles the screen-level part, going full screen and coming back, and the EditorView hides its own tree, header and strip. I keep wasMaximized_ so that leaving focus mode restores a maximized window rather than a plain normal one. Esc should only leave focus mode, so I hold a separate QShortcut, leaveFocus_, which is probably enabled only while focus is on and so does not steal Esc from panels otherwise.

For the end of a session I add endSession(), which sets endingSession_ so that closeEvent saves the same way it does now but skips the question and then closes. The wiring for the signal and log-out sits in end_of_session and needs a look. Tests should check four things. Toggling focus mode twice restores the earlier window state, including maximized. Esc does nothing outside focus mode. endSession closes without showing a dialog even when a save has failed. It should still try that save first.